Two test files each define their own copy of a helper that turns a UTF-16 string into its raw bytes, little or big endian. One is the loader unit tests, where it is called Utf16Bytes. The other is this file, which builds large verse files for timing and calls its copy Utf16. The two copies can drift apart. The tests should share one definition so that every test writing UTF-16 files encodes them the same way.

The file keeps a local Utf16 in its anonymous namespace. It walks the text one char16_t at a time, splits each unit into low and high bytes, and appends them in big- or little-endian order. VerseFiles uses it for the "16 MB, UTF-16 LE" and "16 MB, UTF-16 BE" entries, passing the \xFF\xFE or \xFE\xFF mark to Filled. The loader tests define a Utf16Bytes with the same body. The verse-window tests are also about to include the shared header, so probably more tests will need UTF-16 bytes. A third private copy would be worse, so I'm moving the function into a small header under tests that declares Utf16Bytes(text, bigEndian), with the same signature the loader tests already use.

In this file I delete the local Utf16, include the new header, and change both calls. The argument order and the meaning of the bool stay the same, so the files the tests build should not change byte for byte. In the loader tests I delete their copy, and the Utf8 wrapper goes too in favour of calling EncodeUtf8 directly. The build needs to list the new header wherever test headers are listed, and I still need to check that. No new test is needed. The existing loader cases that read LE and BE files, plus this file's generated inputs, already exercise the shared function.